When a diary is saved, the attached-documents database is committed with three separate statements, and a failure is only written to the log. If one statement fails partway, the database is left half committed. Statuses are then wrong, and a later revert misreads them. The caller also never learns that the commit failed, so it cannot react. The commit should be all-or-nothing, and the save should learn of a failure and why. Separately, when a saved diary must be kept as it is, every document row should be kept, and none deleted.

Today commitDocumentsDatabase returns void. It opens a DocumentsConnection on the path given by documentsDatabasePath(m_filepath) and runs three statements one after another through execOrWarn. The first sets DocumentAdded rows to DocumentSaved. The second deletes DocumentRemoved and DocumentAddedRemoved rows. The third resets orig_record_id and orig_entry_id to -1. If the connection does not open, it shows a critical message box through MXVMessageBox. Nothing ties the three statements together. If the second fails, the first has already taken effect, and the third still runs. A later revertDocumentsDatabase then sees a mix of states it cannot interpret. The save path never hears about any of this.

My plan is to make the function return bool and take an optional QString* errorText. It will run the three statements inside BEGIN IMMEDIATE TRANSACTION and COMMIT TRANSACTION. Each step runs only if the one before it succeeded, and any failure triggers a ROLLBACK on a fresh query. I want IMMEDIATE rather than a plain BEGIN so the write lock is taken up front, and a competing writer shows up at the start rather than midway. A missing database file still counts as success, because there is nothing to commit. I also drop the message box here. The caller now receives the error text and can decide what the user sees, which fits a save that wants to report failures itself. Either way a qWarning still records the failure.

Another file already has a TransactionGuard header, and I could use it. I keep the explicit BEGIN/COMMIT/ROLLBACK sequence here so that I can capture the exact lastError text at the failing step for errorText. That is worth another look later. The bind placeholder name ":newSstatus" is odd, but it is the existing spelling and it is harmless.

The second need is keepDocumentsDatabase(diaryPath). This covers the case where the saved diary on disk might reference any row, for example when the working copy cannot be committed normally. Deleting removed rows there could drop documents that the saved diary still names. Instead, every row becomes DocumentSaved and its orig_record_id and orig_entry_id are cleared, all in one UPDATE, so it is atomic without an explicit transaction. SQLite does allow reusing a named parameter, yet I bind the saved status twice under two names. Rows the diary does not reference become orphans, and compaction will remove them. This function logs failures only, because it runs on a path where the save has already decided its outcome.

The callers in the save code now have to check the return value of commitDocumentsDatabase. They need to decide when to call keepDocumentsDatabase instead, and how to surface errorText. Those changes belong with the other save-safety work. I still need to confirm that every existing caller compiles against the new signature.

Tests should pin down a few things. Commit turns added rows into saved rows, deletes removed and added-removed rows, and clears the orig_* columns. If the database is locked by another connection holding a write transaction, commit returns false, fills errorText, and leaves every status untouched. Keep marks all rows saved without deleting any. The new save-safety test's addDocument and documentStatuses helpers suit exactly these checks.